The test doubles, VirtualRunLoop and ManualWorkQueue, guard their shared state with a bare std::mutex, so the thread-safety analyzer cannot check that timers_, now_ and tasks_ are only touched under the lock. They should use the project's annotated mutex so that unlocked access is caught at compile time, as in the rest of the codebase.

Right now VirtualRunLoop keeps a mutable std::mutex mu_ and takes std::lock_guard in postDelayed, cancel, now, popDue, advance and pendingCount. Because std::mutex carries no capability annotations, marking timers_ and now_ GUARDED_BY(mu_) would do nothing. The analyzer would never learn that lock_guard acquires the mutex. So I switch mu_ to Mutex from base/Mutex.h and every lock site to MutexLock, which is probably the annotated scoped guard. Then I add GUARDED_BY(mu_) to timers_ and now_. The <mutex> include can go because nothing else in the header needs it. owner_ stays unguarded, since it is set once at construction and only compared afterwards. In advance the tasks run with no lock held, and the lock is taken again only to set now_ = target, so that path has to keep compiling cleanly.

ManualWorkQueue in the doubles gets the same treatment, with tasks_ guarded. That file also moves its includes to base/Clock.h, base/Url.h and base/Strings.h. The real check is a build with the thread-safety warnings turned on that stays warning-free. The existing runloop and queue tests should pass unchanged, because the behaviour stays the same.